The exit-path tests each build their own program by hand. They keep private copies of the form list and of the two warning texts that other suites also need, and they guess at the random strand to find a silent codon change. The start-up test only checks that the real executable has not ended within one second. That check depends on timing and says nothing about what the player sees. I want these tests to share the common program setup and to work from a known strand. The start-up test should prove that the main window and the codon table window are actually shown and that the program is still running.

Right now each of the two in-process tests in this file makes a `test::TestToolkit`, loads `MainForm` through `forms().load(names::zuvo)` and shows it. The strand comes from the real random source. So the "during the note" case has to read `referenceCodon` for slot 19 and choose between "act" and "atc" to get a change that still codes the stop. The file also carries its own `kAllForms`, `kLengthMessage` and `kStopMessage`, and other suites duplicate the same things. Each one checks for a leftover `Form` with a loop over `QApplication::topLevelWidgets()`. The row tags are built by `wayName`/`momentName` switch functions into a `QString`.

I am moving all of this onto a shared `tests/support/game.h`. Its `test::Game` installs the designed strand through a scripted source, loads and shows the main window, and offers `press()` and `designedInstalled()`. The header also exports `kAllForms`, the two messages and `anyFormLeft()`. With the designed strand, slot 19 is "att", so setting it to "act" is always a silent change, and the branch on `referenceCodon` goes away along with that helper. I assert `designedInstalled()` in the parameterised test so a broken script shows up as a failure, not as a confusing later assertion. For the row names, two `const char*` tables indexed by the enum plus `QTest::addRow` with a format string produce the same tags as before, without the temporary `QString`. `kOthers` stays local because only this file uses it, in its subset bits.

The start-up test is the real weakness. It waits at most 5000 ms to start and then expects `waitForFinished(1000)` to return false. That only means the process did not exit in its first second. A slow machine can pass it even if the program later falls over, and it never checks that any window appeared. Polling longer would still be a timing guess. The program has no command line, and I don't want to give it one just for a test. So I load a Qt generic plugin into it from outside, through `QT_PLUGIN_PATH` pointed at `TEST_PLUGINS` and `QT_QPA_GENERIC_PLUGINS=vintalemshownwindows`. The plugin prints one line, "shown windows: " followed by pipe-separated titles, once the event loop runs. That plugin and the `TEST_PLUGINS` define still have to be in place in the build, and I need to check them.

On the reading side, output can arrive in pieces, so I keep appending standard output until a newline appears. If the process dies, `waitForReadyRead` returns false and the loop stops. The line then lacks the prefix, and the failure message includes whatever stderr holds. A `QDeadlineTimer` of 120000 ms exists only so a hung program cannot stall the suite. The decision rests on the line, not on elapsed time. I also drop the explicit timeouts on `waitForStarted` and `waitForFinished` and use the defaults.

The test then pins down three things. The report exists. Its titles include "Vintalem" and "Tabella degli Aminoacidi". The process is still `Running` after reporting. After that it kills the process and waits for it to finish.

The rest follows from the same move. `esciFromCodeWhileAboutIsOpen` uses `Game` and `g.press()` in place of the manual click. The parameterised test compares against `test::kLengthMessage`/`test::kStopMessage`, and both tests check `QVERIFY(!test::anyFormLeft())`. The sibling suites switch to the same header in step, so the shared constants exist in one place.